The exam tables are created with only their keys and lack the secondary indexes that their System.brx templates define. Without them, lookups by pupil, room or group and the deletes that cascade to dependent rows have to scan whole tables. New exam tables should get their templates' indexes. School years that already hold tables of the current version should gain the missing ones when their exam tables are prepared.

Today, creating the exam tables from templates copies columns, defaults, counters, the primary key and the cascading foreign keys, but none of the template's other indexes. Removing a registration therefore means DELETEs on exmPhach, exmDiem and exmChitietThi by MaHocSinh, and these probably scan the whole table. Existing year databases of the current version need the same indexes. So besides index creation inside table creation, I want a separate AddMissingExamIndexes that PrepareExamTables calls when no upgrade is due. It has to skip absent tables, and when nothing is missing it should write nothing and not begin a transaction. If there is work, it runs in one transaction, or in a savepoint when the caller already has one. A failure there is reported the way a failed upgrade is.

Each template index must be named <source>_<suffix> so it can be renamed for the target table. Expression indexes are rejected. Each key column keeps its collation and sort order. Before the DDL runs, I check that every indexed column exists, since SQLite would otherwise read a quoted unknown name as a text literal. Tests should pin the exact list of created indexes, and check that every foreign-key column leads some index in the collation of the column it refers to.